The rooted file system can open, stat, rename and list files beneath its root, but it cannot set a file's access and modification times. Callers need this. It must follow the same rules as opening: nothing outside the root, and no refused hard links.

Every operation on the rooted file system first maps the path with Inside. When confinement is on, it reaches the file through OpenBeneath and checks it with MayServe, which refuses hard links to other users' files. Setting times needs the same discipline. If I call utimensat on the relative name directly, it resolves the name again, so a component swapped for a symlink in between could point it outside the root. So I open the file with O_PATH through OpenBeneath, run MayServe on that descriptor, and then set the times on the descriptor itself with AT_EMPTY_PATH. When it is not confined, plain utimensat from AT_FDCWD on the relative path is enough.

Older kernels reject the empty path with EINVAL. In that one case I fall back to the descriptor's /proc/self/fd entry, which still names the same file. The method goes on the abstract interface, so BeneathRootFileSystem and the test's FaultyFileSystem must both override it. Tests should pin down three things, under both resolution modes. Targets outside the root must fail and leave the outside file's mtime unchanged. A file inside must get the new mtime. For hard links, success and the mtime change must match whether the open is served.